Applying the account overview only reports whether it changed the stored account. A caller such as the reworked personal page also needs the overview that was applied, for example to fill in the screen. Today it has to re-parse the reply or read the shared account afterwards. Callers should get that overview directly, or nothing when nothing was applied.

Right now `applyAccountOverview` does all the checks and returns a bool. It returns false on an error, on a reply that is not an object, on a missing or non-object "data", on a "data" that names none of the `QVMMyInfoModel::keyMap()` keys, and when `fromJSON` fails. Otherwise it calls `configAccountModel` on the shared account and returns true. The parsed model is thrown away. A caller that wants the model would have to repeat that validation, and the copies could drift apart.

I'll move the body into a sibling, `applyAccountOverviewModel`, that returns the `shared_ptr<QVMMyInfoModel>`, or null wherever the bool version returns false. The bool function becomes a thin wrapper that checks for non-null, so existing callers keep the same behaviour. The header only needs a forward declaration of `QVMMyInfoModel`. Tests should pin down that every false case from the bool version gives null, and that the account is left untouched in those cases. They should also check that on success the returned model is the one passed to `configAccountModel`, and that both entry points agree on the same input.